The recording graphics device formats and stores a text line for every call, even in headless runs that never read the call list. This makes drawn frames costly in instrumented builds. Such runs should be able to skip the recording entirely. Counts, states and clears must still work as before.

Today every recorded call goes through a file-local `text` helper that runs vsnprintf into a 256-byte buffer and returns a std::string. That string is then pushed into `calls` by `record`. The string is built at each call site before `record` runs, so even a check inside `record` would come too late. The formatting has already been paid for by then. `recordStates` only mutes state changes, and it is used for setup, not as a global off switch. I'll add a public `recordCalls` flag that defaults to true. I'll make `record` a printf-style variadic with the format attribute, so it returns before formatting anything when the flag is off. The `text` helper then has no other callers here and can go away. Each call site passes its format and arguments straight to `record`.

The base-class work must still happen with the flag off. That covers state storage, draw counts, vertex counts and back-buffer clears. Only the call list stays empty. A test should draw a sample frame with recording off and check several things. `calls` should be empty. Draw and vertex counts should match the frame. The render state and transform should be kept, and a clear should still fill the buffer. Turning the flag back on should record only what comes next. The existing call-list test can share the frame through a helper.